The rule for what counts as a control byte (below 0x20, or 0x7F) is written out privately in the HTTP request code, while the shared string utilities already apply the same rule when blanking such bytes. There are also two places that refuse such headers: one as they are added and one when the request is sent. I want a single shared definition of the rule and a single place that refuses the header.

In this file, HoldsControl is a local helper that tests each byte for being below 0x20 or equal to 0x7F. AddHeaderLine uses it to skip a bad header and record the first refused name in refusedHeader. SendHttpRequest then splits headers on CRLF and runs the same test on every line, naming the refused header from the text before the colon. BlankControlBytes in the shared utilities uses the same bounds. Keeping two copies of that condition invites them to drift apart. So I'm adding a HasControlByte predicate next to BlankControlBytes, declared in its header with the same bounds, and having SendHttpRequest call it.

The send-time scan covers every line no matter how it reached headers, so I'm dropping AddHeaderLine rather than keeping a second guard. Its declaration and any callers, plus whether refusedHeader is still read anywhere, need a look so the class declaration is trimmed to match. Moving the any_of call means the utilities file needs <algorithm>. A test should pin the bounds: a header holding 0x1F or 0x7F is refused and named, a header holding 0x20 or a UTF-8 byte above 0x7F goes through, and a line without a colon reports "(a line without a name)".